The civil calculation reports and the quick calculation reports each carry their own copy of the same window state and logic. Both keep the report type, the run result, the built report, the written PDF path and an "emitted" flag. Both go through the same sequence: load, run the engine, stop on engine messages, build the report and emit it. The small prepared-query helper is also local to one file. Fixes to how a failed load or an incomplete run is reported have to be made twice and can drift apart. I want one shared behaviour for both windows, with exactly the same user-visible results as today.

Right now `JanelaRelatorioCivil` derives straight from `JanelaRelatorio`. It keeps `m_tipo`, `m_resultado`, `m_relatorio`, `m_arquivo` and `m_emitido` and exposes them through `tipo()`, `resultado()`, `relatorio()`, `arquivoPdf()` and `emitido()`. Its `processa()` reads the preferences row, the PROCESSO row and the civil data. If any read fails, it shows the error as a message, resets the result, builds the empty frame with `MolduraRelatorioCivil` and fills in the header. Otherwise it runs `CivilEngine(entrada, dados).Executa()`. If the run is not `concluido()`, it shows each engine message as a warning and returns without emitting. If the run completes, it builds the report with `MontaRelatorioCivil`. Both of those non-returning paths then hand the report to `SaidaRelatorio::emite` and set `m_emitido`. `JanelaRelatorioRapido` declares the very same accessors and members, so its `processa()` almost certainly repeats this flow.

The cause is simply that the two windows have no common layer. The file also has its own `consulta` helper that sets forward-only, prepares, binds positionally and executes. That is generic database code, and it belongs next to the other table-reading helpers so that neither report file carries a private copy.

I plan to move the state and the run-and-emit sequence into a common base, `JanelaRelatorioCalculoCivil`, placed between `JanelaRelatorio` and both windows. It takes the name that was passed to `JanelaRelatorio` and the type in its constructor. It exposes one routine, `calculaEEmite`, which receives the load outcome, the error text, the header, the input, the data, the texts, the frame and build functions, and the PDF options. Each window keeps only its request and its own loading step. I considered a free function that fills a result struct, but the state has to live on the window, since callers read `resultado()` and `relatorio()` afterwards. A base class gives that without each subclass forwarding accessors. I pass `MolduraRelatorioCivil` and `MontaRelatorioCivil` as function values rather than calling them inside the base. That way the quick window can plug in its own builders if it needs them. The third member, which I set to false here, is probably a switch that the quick path sets differently. I still need to confirm what it means in the base before relying on it. The window-opening code gets the same treatment. The pattern of making the summary or statement window, calling show and hide, and returning the PDF path turns into a template parameterised on the two concrete window classes.

The edge cases must behave exactly as before. A failed read still shows the error with the error icon and still emits the empty frame with only the header. An incomplete run still shows every engine message as a warning, emits nothing and leaves `emitido()` false. A cancelled save dialog still counts as emitted, and the preview still leaves `arquivoPdf()` empty. The object names "FormImprimeCalculo" and "FormImprimeDemonstrativo" stay in the civil constructor.

Beyond this file, I have to update both window headers to derive from the new base and drop their duplicated members. I also need to check that `ExecutaConsulta` in the table-reading header really binds positionally and sets forward-only like the old helper. The quick report's source has to switch to `calculaEEmite` in the same way. Any code that called `tipo()` or the other accessors still needs to compile against the base.

Tests should cover, for both the civil and the quick windows, each of the three outcomes. A read failure should give one error message, an emitted header-only report and an empty result. An incomplete run should give the warnings and no emission. A complete run should give the built report and a result whose totals match the printed ones. For the opener, the tests should check that it returns "" for the preview and the written path when exporting.